Dragging a row in the file list only auto-scrolls the list correctly when the window sits where it was originally designed to be on a 900-line-high screen. The scroll zones are fixed screen rows, so moving or resizing the window, or using another screen size, breaks them. Separately, dragging above or below the visible area can pick up rows that are scrolled out of sight. Drag-scrolling should follow the list's own top and bottom edges wherever the window is.

Today ListView1_MouseMove takes the cursor's global y from m_cursorPos() and compares it with fixed screen lines: above ScrollUpBelowY (305) it scrolls up, and from ScrollDownFromY (365) on it scrolls down. Those numbers only mean "near the list's top" and "near its bottom" for one window position on one screen. I work out that layout: the window centred on 900 lines puts the list top at 247 and its bottom at 416. That gives 58 pixels from the top and 51 from the bottom. So I map the cursor into the list's coordinates with mapFromGlobal and test y < 58 and y >= height() - 51. That keeps the designed feel and is independent of where the window sits. I keep these as distances from the edges, not as a fraction of the height, so a resized list still scrolls only close to its edges.

HitTest passes its point straight to itemAt. For a point past the viewport's top or bottom, the view can return a row that is scrolled out of sight, so a drag would jump onto an invisible row. I return nullptr whenever the viewport rect does not contain the point, and I update the header comment to match. Alongside this, Form1 filters its own events so that moving over the form background resets the pointer. Tests should pin the edge thresholds in list coordinates after moving the window, and check that HitTest returns null just outside the viewport.